Grade records are read with bare column offsets (such as 8/10, 18/8, 26/8) repeated in many places, and grade-parse results are raw integers compared against 0, -1 or "greater than 0". This is easy to get wrong and hard to read. Every reader should use named record fields and named grade outcomes instead.

Across the exporters, the printer and the importer, each record field is cut out with its own hard-coded position and width. `ParseGrade` returns a `GradeCode` that callers treat as a plain int: 0 for a number, -1 for cheating, and positive values for a level. In this test, `DemoFileHasWhatTheDemoPromises` checks that the stored total equals `ComputeTotal` when both grades parse as numbers, by comparing each result to 0. I am turning `GradeCode` into a scoped enumeration with a helper for the level case. A comparison against 0 will then stop compiling, which is the goal: mixing codes with ints should be caught. I prefer that to keeping ints with named constants.

The test has to compare against the number outcome instead, and the check it makes must stay the same. Its includes also need to follow the split. `TrimBlanks` moves into a blanks header, and field access goes through the record header. It probably no longer needs the old field header.